A single-label test driver is needed that trains every enabled single-label learner on a .train file and reports measures on the matching .gen file. It should use the same parameter file, data directory and output conventions as the multi-label selection program. Today the multi-label driver keeps its run setup private: seeding, locating files under the home data directory, and deciding whether to keep sparse storage. A second program would have to copy all of it. Both programs should share one setup so that seeds, file lookup and the sparse-to-dense switch behave identically.

This driver currently holds several static helpers that any entry point needs. SeedRun prints a fixed seed, or reads one from /dev/urandom when p->seed is 0. In that case it flushes and fdatasyncs the output file so the drawn seed survives a killed run, then seeds the generator. DataDirectory joins HOME with p->datad and exits if HOME is unset. FindDataFile appends an extension and exits with the given message when FindFile fails. ReadTrainingSet reads the set and, when sparse_format is on, compares SparseStorageBytes with DenseStorageBytes and prints both sizes when show_progress is at least 1. If sparse is not strictly smaller, it announces the switch, clears p->sparse_format, frees the multi-label data and reads the file again.

The new single-label driver needs all of this. Duplicating it would let the seed handling or the sparse threshold drift between programs. I will move SeedRun, DataDirectory and FindDataFile into a shared run-setup unit, declared in core/run_setup.h. The sparse-versus-dense decision is different. It depends only on the index arrays, n, d and the parameters, not on how a set is freed or reread, so it belongs beside SparseStorageBytes and DenseStorageBytes as KeepSparseStorage. It returns true when the caller should keep what it read: either sparse was never requested, or sparse is strictly smaller. Freeing and rereading stay with each caller, because the multi-label and single-label sets have different layouts and free functions. This is why I don't move the whole ReadTrainingSet. Here, ReadTrainingSet shrinks to a call to KeepSparseStorage plus FreeMultiLabelData and a second ReadDataSet.

Once the helpers move, this file no longer needs fcntl.h, unistd.h, core/files.h or core/random.h. It includes core/run_setup.h instead, and I need to confirm nothing else here still uses those headers. In the dataset code I am also splitting the multi-label reader so that reading instances is separate from RemoveInstancesWithNoLabels. ReadMultiLabelData keeps its old behaviour, and a single-label reader can probably reuse the raw reading path.

Edge cases worth pinning down: equal sparse and dense sizes must still switch to dense, since only strictly smaller sparse storage is kept. With sparse_format off there is no size report and no second read. After a switch, p->sparse_format is false, so the second read produces dense data. Tests should check that the seed line on the output file is unchanged for both fixed and drawn seeds. They should check that the "Training file not found" style messages still appear when a file is missing. And they should check that a training set whose sparse storage is not smaller is read exactly twice and ends up dense.